The launcher and swooping-flyer foes in bank $C2 now have translated routines (CC9F, CD03, CD62, CF4D, CF97, CFC6, plus CEB5), and four bank $C1 effect/display objects (C14132, C141EB, C158D0, C16909) are built too. The variant index doesn't know about any of them, so lookups for those addresses fail. The foe routines also sit in a bare address list that only answers with an anonymous M1X1 entry. All of these routines should resolve to their M1X1 variant through proper per-address entries, like the other translated groups, so the state tables and the call-site checks can rely on them.

Today `indexed(addr)` walks several tables in turn: `kIndex`, `kBankC2Index` and `kPlayerIndex` hold `IndexEntry` records and return a pointer to the matching record. `kPiece04Index` and `kPiece05Index` are plain `uint32_t` arrays, and a hit in either returns `&kOnlyM1X1`, a shared static entry whose address field is 0. The piece-04 list covers the first enemy group's foes and states from C2C97F to C2D517. It lacks the launcher states (CC9F, CD03, CD62), the swooping-flyer states (CF4D, CF97, CFC6) and CEB5, and none of the bank $C1 effect objects are indexed at all.

The launcher and swooping-flyer state tables are about to point at `kVariants_bank_C2_…` arrays instead of `nullptr`. The foe and state routines are also gaining `GAME_SITES` declarations that the site check walks. For that to hold together, the index has to know those addresses. I also want the foe group to be a real `IndexEntry` table rather than a flat list. A hit then hands back an entry carrying its own address instead of the shared zero-address `kOnlyM1X1`. Probably nothing depends on that address today, but the other translated groups already work this way. I could just append the new addresses to `kPiece04Index`, which is the cheapest path the code offers. But that keeps the anonymous-entry path alive for a group that is now mostly complete, so I'm replacing the list with `kFoeIndex`. The effect objects get their own small `kEffectIndex` beside it rather than being mixed into `kPlayerIndex` or `kIndex`, so the subsystem split stays readable.

Order matters only when an address appears in more than one table, because the first match wins. I'm putting `kEffectIndex` and `kFoeIndex` at the front. Every entry in both carries only M1X1, and none of the addresses should overlap with the older tables, though I still need to check `kBankC2Index` for any C2C9xx–C2D5xx duplicates. `kPiece05Index` and `kOnlyM1X1` stay as they are, since piece 05 is untouched. CEB5 goes into the foe index, but the crashing-flyer state table still holds `nullptr` for CDA4, CDDD and CE92. I need to confirm how CEB5 is reached, probably from the crashing-flyer handler at CD8E, rather than assume it is a table state.

Alongside this, every routine listed needs a `_body` and variant arrays the state tables can name. The new `GAME_SITES` declarations must describe each JSL, JSR and indexed jump or call the routines make, with the right targets. The foe tests pull in `recomp_site_check.h` for that. Any routine I name in a state table without a real translation behind it would break the tables at link time, which is a useful guard.

Tests should pin down that `indexed` returns an M1X1 entry for each new foe and effect address, and still does so for every address that moved from the old list. After `recomp_site_check_run()`, the bomb routines C9F6, CA3B and CA4D and the alternate-draw routine D309 must report `recomp_site_check_handed_over` as false, so our guest code holds every call they make. Each test should finish with `recomp_site_check_reset()` so later tests start clean.